The samplesort spends too much time in two common cases. Evenly spread input pays for a tree descent per element to find its bucket, even though a cheaper mapping would do. Input with very few distinct values is partitioned even when the sorting kernel alone would finish sooner. Both cases should get faster without hurting skewed input.

Today the Classifier always builds a splitter tree, and every element walks it, with or without equal-key buckets. If the sorted sample is spread roughly evenly over its range, I can instead split the range into equal stretches. The bucket then comes from a subtraction and a shift, as in MSD radix sort. I need a tunable for how uneven those stretches may be, measured as a multiple of each stretch's share of the sample. Past that limit the tree stays, so skewed input still gets balanced buckets. I also need a second tunable: a cap on the number of distinct values the sample shows, at or below which the whole slice goes straight to the kernel. The comment should carry the reason. vqsort handles 4 values at 0.5 ns per element and 16 values at 0.9 ns, while a partition costs about 3 ns per element of work.

Both constants sit with the other samplesort tunables in config. When the sample has fewer distinct values than buckets, the linear path should be skipped, because equal-key buckets serve that input better. Values outside the sample's range must be clamped to the first or last bucket. Tests should cover each path: skewed samples, evenly spread samples, few-valued samples, and out-of-range values. They should lower the leaf and sequential limits so that short inputs reach every branch.